When another program holds the database, a read waits about twice the configured time-out before it reports that the database is in use by another program. The busy report should come once the configured time-out has passed, not after double the wait.

In SQLite3_GetNextResult the first Api().step call can itself wait out a lock for the time-out; the new comment says the engine waits for TimeOut within a step. Only after that step returns SQLITE_BUSY does the code set a deadline of Clock::now() plus FTimeOut and begin its own sleep-and-retry loop. The two waits run back to back, so the caller waits about twice FTimeOut before OnBusy is reached. I will take the deadline before the first step and always enter the loop. Then the retry loop only fills whatever time the engine's own wait did not already use. I keep the loop rather than dropping it, because it still handles SQLITE_BUSY that comes back early from the engine.

There is one edge: a single step that blocks for the whole time-out and then returns SQLITE_BUSY. It goes straight on to OnBusy, and the loop simply does not run. A test should set SetTimeOut(400) and hold a write lock in another connection that commits only after 700 ms. It should then expect the reopen to fail with the "Az adatbázist egy másik program használja" message, not succeed once the commit lands. The existing test where a brief write is waited out should still pass.